Payroll needs more than the monthly figures. Today the archive cannot record a person's personnel number and cost centre in the payroll program. It also cannot record overtime that has been paid out, meaning hours taken off a person's balance in a given month, with the reason, who did it and when. The archive should hold this, and older archives should be brought up to the new schema when they are opened. Timesheets and spreadsheets should show a payout between the carried-in balance and the Saldo. Then the office can settle overtime without bookkeeping kept beside the archive.

The archive schema stands at version 7, and the archive tests hard-code that number. The newer-version test writes a literal 8 into schema_version and expects "Version 8" in the error. That stops working once 8 is the current version, because such an archive would open. So I want that test to derive its numbers from archive::ArchiveSchema::kVersion + 1. Then it keeps meaning "one newer than we know" at every future bump. The damaged-schema case for a dropped persons table quotes the version in its German message, so that text moves from 7 to 8.

The schema work goes in one new step, payrollStep, appended to kSteps. It creates payroll_persons, keyed by ident, with personnel_number and cost_centre. It also creates payouts, with a serial id, ident, month, seconds, reason, actor and made_at, and it sets the version to 8. The static_assert on std::size(kSteps) against kVersion - 2 enforces that kVersion moves to 8 in the same change. I keep the office's own numbers and the wage types of the hour buckets in settings rather than new tables, since they are single values and not per-person rows. Payouts are read per person and month, so I add an index payouts_ident_month on (ident, month). That index goes both into the step and into the indexes() list, so a missing one is recreated like the others.

tablesOf must list both new tables from version 8 onward, so that dropping one is reported as damage. The test should pin this down for payouts with the expected message "fehlt die Tabelle payouts". Adding a payroll_persons case the same way would probably be worthwhile too.

The missing-index test lists all index names in order. It needs payouts_ident_month between corrections_ident_day and readouts_ident. It also needs that index dropped along with the others, so that only records_open remains before reopening shows everything rebuilt. On the output side, MonthSheet gains payoutSeconds. The PDF and the xlsx each get an "Ausgezahlt" line, and the Saldo formula adds it. ExpectSheet gains an othersToo flag so that a test can check just those rows. The month-option helper becomes MonthOption, probably so that a payout command can reuse it.